The test support fakes are wordier than they need to be. In the fake prompter, the queue-popping helper is a private static template buried in the class. The help-viewer recorder's parameter names differ from the others for no reason. The neighbouring helpers for settings, temp folders and Python have the same kind of clutter. I want this tidied so the doubles read quickly and stay easy to extend. Every fake must behave exactly as before, so no existing test changes meaning.

Today FakePrompter records infos, questions and open and save dialog requests in separate vectors. It answers askYesNo, askOpenPath and askSavePath from two deques through a private static template, pop, which returns a fallback when the queue is empty. That helper has nothing to do with prompting. It is a generic "take the front or fall back" operation. Keeping it private inside the class hides it from other fakes that could use the same thing, and it makes the class longer than its real job.

I'll move it out to a free function template in the test namespace and name it popOr, so call sites say what happens on an empty queue. The behaviour stays the same: it returns the fallback on empty, and otherwise moves the front out and pops it. Answers still default to false and paths to an empty optional. Merging the paired vector declarations onto one line each is purely cosmetic. In RecordingHelp I'll rename the parameter helpPath to path in showContext, showIndex and showSearch. The recorded Call still gets the kind string, the path, the context (0 for index and search) and the query, so only the name changes.

One edge case: popOr is now a non-static template defined in a header, so it has to stay a template. That keeps it safe across translation units without being marked inline. I should also check that nothing else in the test namespace already declares popOr. No tests need new assertions. What they should keep pinning down is that an exhausted answer queue yields false, an exhausted path queue yields no path, and queued values come back in FIFO order.